The entry-form UI tests, both mouse-driven and keyboard-driven, expect a Tab from the data field to wrap round to the entry's component list. It doesn't: Tab carries focus on past the list, so the component, root and key fields that come next are never reached. The tests should reliably return focus to the component field after typing the data.

Right now byMouse and byKeyboard type the data and press a single Tab, assuming focus cycles back round to the entry's component. In byKeyboard, listKeys for the component letters follows immediately, with no settle() in between. Focus actually moves forward past the list, so the keystrokes land in the wrong widget. For byMouse the comment also says the component brings the list back to its left end, and that only happens if focus really arrives there. The reliable way is to go backwards through the fields I know sit between the data and the component. From the data field that takes five Shift+Tab presses to reach the component. I'd rather do that than hunt for a forward Tab count that depends on what lies beyond the list.

In byKeyboard I'll put a settle() after the Shift+Tabs so the focus change and scroll finish before listKeys sends the component letters. The comments in both helpers need updating to say Shift+Tab, and to note why plain Tab doesn't work. The five-step count is tied to the field order in the form. If a field is added or reordered, it breaks. A test should check that the component, root and key values typed after this land in the right fields.